The skinned tree view and the skinned memo each keep their own copy of the code that links a vertical skin scroll bar to the control. That code registers for free notification, wires OnChange, and forgets the bar when it is released or destroyed. Both copies should give way to one shared piece, so the two controls cannot drift apart in how they hold, follow or let go of their bar.

Today TbsSkinTreeView and TbsSkinMemo2 each store a raw m_vScrollBar and have a ReleaseBar that calls RemoveFreeNotification, clears OnChange and nulls the pointer. Each destructor calls ReleaseBar. SetVScrollBar calls FreeNotification and installs an OnChange lambda that reads Position() and calls SetTopIndex in the tree or SetTopLine in the memo. Notification nulls the pointer on opRemove. The two copies are identical apart from the scroll callback. I will pull this into a TbsScrollBarLink member, built with the owner and an int callback. It gets Attach, Bar and Forget, and its own destructor does the release, so both destructors can become defaulted.

The pieces specific to each control stay where they are: the tree's SetEnabled/SetVisible(false) followed by CheckScrollBars, the memo's SetRangeValues(0,0,0,0) followed by UpdateScrollBars, and the same-value early return. Notification now hands every opRemove to Forget, which must ignore components that are not its bar. Tests should check that destroying the control clears the bar's OnChange, that destroying the bar leaves Bar() null, and that moving the bar still scrolls both controls.